Tracing the pilot file while loading it is tied to the process-wide trace switch. The per-line trace can only go to that global destination, and it cannot be driven from the decoding code, which is moving to carry its own trace destination per context. Separately, the upper valid bound for an element is computed here with its own copy of the physical-value formula, so it can drift from the one the codec uses. Pilot-line tracing should be usable against any given trace destination, and the bound should come from the codec's rules.

Today `load_specif` asks `trace::tracing()` once and, for each parsed line, calls a file-local `trace_line` that writes through the free `trace::print`. That helper is tucked in the anonymous namespace, so nothing outside this file can trace a pilot line, and nothing can send that trace anywhere but the global sink. Other codec pieces such as bit extraction and the text armour now take a `Sink` argument and are wrapped by thin C entry points that build one with `Sink::to_file(trace::sink())`. The pilot loader should follow the same pattern instead of keeping a parallel global-only path.

I'll move the helper out of the anonymous namespace as `trace_pilot_line(line, trace)`. It will print through the sink it is given and keep the same text: the "pilote:%s" header, then the position markers up to `min(tokens.size(), kPilotFields + 1)`. Probably the decoder's contexts will call it too, so its declaration has to go in a header next to `parse_pilot`. That still needs a look. `load_specif` builds a sink from the global trace file and tests `trace.on()`, so the C interface behaves as it does now. In `apply_pilot_line`, field 6 computes `max_valid` by repeating `law_power(max_coded, power) * scale + reference`. The decoder already dropped its own `physical_value` in favour of shared rules, so I'll use `rules::largest_value(slot)`. That needs `codec/rules.h` and `codec/sink.h`. I should check that `largest_value` reads `max_coded`, `power`, `scale` and `reference` from the slot, because `reference` may have been set just before by field 5 on the same line.

Tests should pin down a few things. Traced output for a line with fewer tokens than `kPilotFields + 1` and for one with more must be byte-for-byte the same as before. A sink that is off must produce nothing. And `max_valid` after a field-6 line must equal the old formula, including when field 5 changes `reference` on that same line.